The main window has no place to control the program time. Today it can only be shifted in small steps from the sky and Earth views. Nothing on screen then shows that the time is no longer real, and nothing stops the radio and rotator window from driving real hardware with positions for another time. Users want a non-modal time control, opened from View > Time Control... or Ctrl+T. It should offer steps, a rate including pause, and Now. While the time is simulated, this should be clearly shown, and the radio output should be held.

At present the main window header declares a program clock, a status bar with statusText_ and statusRight_, and views that call ProgramClock().AddMinutes through their hosts. None of these has any notion of whether the time is real. I plan to add OpenTimeControl(), which raises an open dialog or creates one. I will keep the dialog in a QPointer<TimeControlDialog> so it clears itself when the dialog is destroyed. I also want a public ShowProgramTimeState() that updates three things at once: the simulated field in the status bar, the radio window's real-time gate (SetRealTime), and the dialog's controls. TickClock and the sky and Earth hosts' step callbacks all have to call it. Otherwise a rate, a pause or a step from another view would leave the display stale.

The status field stays null until the program time is first simulated, so real time adds nothing to the status bar. That is why SimulatedField() may return null. A step can also move the time outside the span the listed passes were searched over. So I will record listedFrom_ in StartPassSearch, and a private ProgramTimeJumped() can start a new search when needed. For tests, I'd pin down the following. Ctrl+T opens a visible, non-modal dialog. "+1 h" moves Now by 3600 s and shows the text "Simulated 2026-05-08 01:00:00 UTC ×1". The Earth view title gains " (simulated)". "Now" returns to real time and hides the field. A ×60 rate advances 60 s per real second, and Paused holds the time while the dialog's list keeps showing the pause.